The benchmark file for the command-line tool only times one small workload: a London report that also writes a PDF sheet, both as a spawned process and as an in-process call. Nothing times the heavy end of template drawing, such as a large plate carrying clock-time curves for every hour and half hour plus every other line option, or a batch run over every bundled place. Without those numbers, slowdowns in curve generation or batch output go unnoticed. I want end-to-end process benchmarks covering both cases, with all PDF and SVG output cleaned up afterwards.

At present, BM_CliProcessReportWithSheet builds its argv by hand with SUNDIAL_CLI_PATH as the first word, followed by "report --place London --pdf" and SheetPath(). It sets up posix_spawn file actions to throw the output away, spawns and waits once per iteration, destroys the actions, and finally removes the sheet. All of the process-spawning machinery sits inside that single benchmark. A second process benchmark would have to copy it wholesale.

I plan to move the spawning loop into a helper, SpawnEach. It takes the benchmark state and the words that follow the executable, and it prepends SUNDIAL_CLI_PATH itself. The helper takes the vector by value, so each caller can pass a temporary or a local and the insert does not disturb the caller's copy. The argv pointers come from that owned vector, which lives until the loop ends. The existing report benchmark becomes a one-line call to the helper followed by the same removal of SheetPath(). Its behaviour should not change.

For the new workloads I define the heavy line set once, as kClockTimeLines, so the single-template and batch benchmarks draw exactly the same set of lines. The set covers half and quarter hours, date lines, months, the noon curve, clock time and clock-time halves, summer numerals, ten-minute marks, signs, a "06-14" date line, the horizon, the equinoctial, and style thickness 6. BM_CliProcessClockTimeTemplate sets London with bearing 200, UTC 0, a 1000 by 1000 plate and nodus 300. It writes PDF and SVG into temp_directory_path(), and the same two files are simply overwritten on each iteration. I probably also want those two files removed after the loop, the way the report benchmark removes its sheet, so nothing is left in the temp directory. The batch benchmark uses "--places" with an "--out" directory under temp, asks for both template formats, and calls remove_all on the directory after the loop.

The batch run is expensive, because the comment says it covers all 270 places. I therefore pin it to Iterations(1) rather than letting the framework scale the iteration count. Both new benchmarks use UseRealTime, because the work happens in a child process and CPU time in the parent means nothing. I add a namespace alias fs for std::filesystem to keep the paths short. Before relying on these argument lists, I still need to check that every flag spelling is accepted by the CLI's parser, including "--clock-time-halves", "--summer-numerals" and "--template-svg". I also need to check that batch creates its output directory if it is missing. If a flag is wrong, the child fails quickly and the benchmark would quietly measure an error path.

This file is itself the test. The thing to pin down is that each spawned process exits successfully, which depends on what the shared loop checks after waitpid. It is worth confirming that the loop reports a non-zero exit status as an error instead of ignoring it.